Entering an animator into a scene's task list is meant to allocate nothing, but it still does: the task list's storage grows whenever it fills, so making animators can trigger reallocations mid-frame. The scene's task list should be able to make room ahead of time, including when asked from inside a running pass, without disturbing that pass.

Today BasicTaskList keeps two BufferedArray halves. execute flips current_, clears the fresh half and sorts the old one. It then runs the old half by index, while tasks may add new tasks to the fresh half. BufferedArray only grows by doubling inside add, so there is no way to ask for room ahead of time. I'll give BufferedArray a reserve that doubles until it fits. Then BasicTaskList gets a reserve, and Animator::create calls it with the registry size plus some headroom, binding updateTask_ there too.

The catch is timing. During a pass, the old half is the one execute is walking, and resizing it would move storage out from under the loop. So when running_ is set, I reserve only the current (fresh) half. I remember the largest request in reserved_ and apply it to the new fresh half at the start of the next pass. Outside a pass, both halves grow at once. The test should have a task that reserves a large count during execute and should check that every pass still runs all tasks in priority order. BufferedArray's reserve needs checks that it matches add's doubling and keeps elements in place.